After a write-off or stock-out booking, the search grid patches itself in place. When a booking uses up a batch, the next row slides under the old selection, so a neighbouring batch can be booked by mistake. The expiry colouring is also lost when the list is refreshed. After any booking, the list should show what is left, keep its colour, and have no row chosen.

Today ApplyBooking edits the grid directly. When the batch is gone it calls removeDataRow and drops the entry from batches_. Otherwise it rewrites the Stock cell. The grid's current row stays where it was, so after a removal it probably lands on the next batch, and the next ConfirmBooking would book that batch instead of asking the user to pick one. Picking the same batch again also may not propose its quantity afresh. For expiry lists, the red or near-expiry text colour is applied by ShowExpiryList, which runs only on the first fill. Nothing remembers that colour, so a full refresh would lose it.

I would rather rebuild the list through FillSearchGrid than patch rows and clear the selection by hand. To do that, FillSearchGrid needs a colour parameter that defaults to invalid, and it must store that colour in listColour_. ApplyBooking then copies batches_, applies the removal or the new stock figure, and refills with batchMode_ and listColour_. Drawn-on rows are still recoloured on refill in batch mode. ShowExpiryList becomes redundant, so the WriteOffPage slots call FillSearchGrid directly and the declaration goes. The test should write off the rest of a batch and then check three things: the grid shrinks to the remaining expired batch, which keeps its red text; no current row is set; and a second ConfirmBooking asks for a choice while leaving the other batch's stock untouched.